When the process exits, an opening call still running on another thread can reach the driver's feature-toggle set after static destructors have already torn it down. This is a use-after-destruction at exit. The toggle set must stay usable until the process is completely gone.

Right now featureToggles() hands out a function-local static RuntimeFeatureToggles. That object gets destroyed during static teardown at exit. Other threads don't stop at that point. An opening call in flight can still ask usageTelemetryEnabled() or another toggle, and it then reads a destroyed object. The same pattern shows up in the plugin cache, the product table, the resolver, the session loggers, the relocation table and GuardedSingleton. Because of that, I'm giving all of them the same treatment, not patching this one alone.

I'll wrap the static in voapal::Immortal<RuntimeFeatureToggles> and return *toggles. That keeps lazy, thread-safe first-use construction and drops the destructor. A leaked new behind a mutex would also work, and the resolver does something similar, but the wrapper states the intent in one place. The catch is that whatever RuntimeFeatureToggles holds open, probably its settings store, is never released. That is acceptable because the OS reclaims it at exit. A test should call featureToggles() from a thread racing process exit and confirm it answers without crashing. It should also confirm that repeated calls return the same instance.